The page channel judges where a call comes from by parsing the webview's current page address when the message arrives. That address can already belong to a different document than the one whose bridge posted the call, for example after a navigation. A call should instead be attributed to the document the host tracked for the window, and dropped if it was sent by a document the window no longer holds. Invalid call text should still get an error reply. Key mismatches and non-calls should still be dropped with a log line.

Today `answer_page_message` runs `decode_call_message`, which checks the key and parses the JSON together. It switches on the rejection kind. `NotACall` and `KeyMismatch` become drops with a log line, `InvalidCall` becomes a `ReplyError`, and anything else falls back to a generic "dropped a message" drop. After decoding, it parses `message.page_address` with `url::parse` and runs `classify_origin` against the host's base address and custom protocols. So the origin is read from whatever the webview reports at handling time. Nothing ties that origin to the document that actually sent the call.

The wire form now carries the sending document's origin, serialised by the bridge before any page script runs. It sits between the key and the JSON, ended by the first space. I'll use `open_call_message` to check size and key and split the envelope, then `read_call` to parse the JSON separately. The origin used for the decision comes from `message.document`, a `TrackedDocument` the host maintains, never from the origin the message carries. The carried origin only has to equal `document->origin_text`, which ties the call to the document currently held. That comparison decides whether a call is answered, rather than re-classifying what the page sent. Classification itself moves into the document tracker, so this file drops its include of the origin-classification header.

Edge cases need care. A null `document` means the window holds no document, so the call is dropped. A mismatched origin is also dropped, not answered with an error, because the sender is gone. An `InvalidCall` from opening the envelope, such as a missing space after the origin, still gets a `ReplyError`. A JSON failure from `read_call` does too. I'll fold the drop messages into a small `drop_for` helper: `NotACall` keeps its own wording and every other non-invalid kind reads "dropped a call".

Tests should pin down several things. Calls are built with an origin from a `DocumentTracker` after `load_committed`. A stale origin is dropped. A missing document is dropped. Malformed JSON after a valid envelope still yields an error reply. The table of local versus remote origins should follow the tracker's rules. The call-message tests need the envelope split, including spaces inside the call text, and the new rejection cases.